Several source files, including the dialpad view controller, have call expressions wrapped in ways that don't match the project's formatter style. Some lines run past the column limit, and some are broken where they could fit. Reformat them so running the formatter produces no churn and reviews stay focused on real changes.

In DialpadViewController two lines are out of step with the formatter. One is the appendAttributedString call inside labelFromBrandText, which wraps its argument list by aligning under the open parenthesis. The other is the single long _keys->setFrame call in layoutKeys. The formatter breaks these right after the outer call's opening parenthesis and indents the inner call as a continuation. Behaviour does not change: it is the same AttributedString built from one character with the small or large attributes, and the same centred Rect.

I am not hand-tuning these lines. I am applying the formatter's output, so the same rule holds across the other files being touched. In those files some wrapped expressions get joined because they now fit on one line, and others get split where they overflow. The aim is that a later formatter run is a no-op. Nothing needs a new test beyond the build still compiling cleanly.